In the customer window, the rates part shows only the customer's own payout and discount for the chosen lottery type. When he has none of his own, the boxes are empty, and the operator cannot see what the type itself pays. The type's figures should appear beside the customer's, with a clear note when the type has none set. Separately, asking for a bill with no customer picked should tell the operator to choose a customer name or "all" first.

Right now showRate in Form18 looks up the customer's own rate with rates.find for the cleaned name and the type picked in Combo1. It fills Text2 and Text3 from that rate, or leaves them empty. Nothing on the form shows the type-level payout or discount that apply when those boxes are empty. I will add two labels to Frame1, Label5 under the payout box and Label6 under the discount box. Each one reads the type's figure with settingOf for SettingKind::Rate or SettingKind::Discount. I skip the lookup when the combo is empty. That needs settings/keyed.h, and the rest of the frame has to move down to make room.

The label text goes in this texts header next to the other rate strings. It is a prefix shown before the figure, plus a separate "not set" line for when the type has no figure, so an empty value never reads as zero. In the same header I add the prompt shown when a bill is asked for with no customer chosen. A test should check that Label5 shows the type's rate after the prefix, and the not-set text when the type has no rate.